Recordings that come back into the editor are handled poorly. Webcam and voice-over files are imported under one generic "recorder" source, so the media library cannot tell them apart or count them separately. When a voice-over finishes, the timeline is told to place "the imported clip" but is never told which library item that clip is, so placement depends on guesswork. Stopping playback during a recording goes through a main-form message and not the editing player's own stop.

The wanted outcome:
- Each recording kind is imported under its own source.
- A finished voice-over is placed as the exact item that was just imported.
- A failed or finished recording reliably stops the player.

Today the private state of the main form presenter keeps a bare `playheadConnectorEnabled` flag and nothing else about the editing modules. `startVoiceOverRecording` sends `KvMainFormMsg::StopPlayback` when capture fails and calls `sendRecordingPhase(0, -1)` when it starts. `finishVoiceOver` calls `importMedia` with `kImportFromRecorder`, ignores any result, then sends phase 2 with -1 and `StopPlayback`. `processWebcamFile` uses the same `kImportFromRecorder`. So the two recorders look identical to the media library, and phase 2 carries no item at all.

The fix starts in the presenter's interface. `importMedia` returns the library item of the first imported file, or -1 when nothing was imported. The two int constants on the presenter go away in favour of per-kind sources from the media import message: `SourceVoiceOver`, `SourceWebcam`, and `SourceCloudDownload` for the form's pending cloud files. `sendRecordingPhase` takes the item as an extra argument, so `finishVoiceOver` can pass it straight through. Playback stops go through `KvEditingMessageId::PlayerStop`, the same id the form now uses before export. That way the player module handles the stop itself and the form does not have to translate a main-form message. For phases 0 and 2 the position argument is not meaningful, since phase 0 starts at the playhead, so I pass 0 and not -1. The -1 probably only meant "unused", and leaving it there next to a real item id would be confusing.

The presenter will also drive the modules more directly, so the private class takes ownership of the playhead connector and the clip selector connector as `unique_ptr` members built in its constructor. It also holds guarded pointers to the timeline, media library and player presenters the form hands over. These are `QPointer`s because the form outlives the presenter, yet the form's destructor now deletes its module views. With `unique_ptr` to forward-declared classes, the connector headers must be included in this source file and the private destructor must be defined here, so those includes come in. The old enabled flag leaves the private state. Whether `setPlayheadConnectorEnabled` now forwards to the owned connector still needs a check in the presenter itself.

One edge case: if the import of a voice-over yields nothing, the item is -1 and phase 2 still goes out. The timeline side has to ignore an invalid item and not place something arbitrary. The failure path must still re-enable the playhead connector after stopping.

A test should check three things. Webcam and voice-over imports reach the media library with distinct sources. The phase 2 message after a voice-over carries the item returned by `importMedia`. A failed capture produces a `PlayerStop` and leaves the playhead connector enabled.